The speech worker is welded to the whole engine state. It reads running, paused, rate, pitch, volume, the voice registry and the pause wait straight off the engine, and it delivers audio through the host play callback. So it cannot be run or tested without building a full engine and hooking a global recorder into the play callback. In addition, the stop, pause and begin/end logic is duplicated across the API layer, teardown and tests. I want the worker to depend only on what it actually uses, with one shared way to start, stop and end an utterance, and no change in behaviour for hosts.

Right now this file has its own StopAttachedLocked. It takes pauseMutex, clears running and paused, marks the current utterance stopped, notifies pauseCondition, and then hands back the worker thread. Engine teardown repeats the same sequence inline. Speak sets running and paused by hand, and undoes running if the thread fails to start. RunWorker's catch clears running only when the utterance was not stopped. Tests do all of this again. Every copy touches fields that the worker also reads, which is why SpeechWorker has to take the whole EngineState.

I'm moving the worker-facing state into a WorkerContext member, engine.worker. It holds the flags, rate, pitch, volume, voices, the pause mutex and condition, and an audio sink. The state changes go through shared helpers. BeginUtterance replaces the manual flag setting in Speak. EndUtterance covers both the failed start and the catch in RunWorker, which keeps the rule "clear running only if not stopped" in one place. SignalStop holds the stop sequence, and StopAttachedLocked becomes a thin wrapper around it. That wrapper now lives beside the engine state, so teardown and this file share it, and the local copy here goes. Uninitialize clears engine.worker.voices instead of engine.voices.

I'm keeping this as plain data plus free functions rather than adding methods to EngineState, so the worker never needs the engine header. Audio goes through the sink, which the EngineState constructor wires to InvokePlayCallback. One edge case to keep: when the thread start fails, EndUtterance must see a control that is not stopped, so that running really is cleared.

Tests should drive SpeakUtterance on a bare context with a recording sink. They also need one path through a real EngineState, to confirm that audio still reaches the play callback, and checks that stop during a pause wakes the worker and that a stopped utterance leaves running untouched.